Two problems. First, when a priority playlist settles and its first entry is a command, the song on the air is cut off at once. Then nothing sensible plays while the command is still working out its song. The song on the air should keep playing until the command has printed its song, and then give way to it. Second, moving a file into the archive under a free name fails outright on file systems that cannot rename without replacing and cannot make hard links. On those, the move should still succeed when the target name is free.

Today, once `settledPriorityLists` reports a settled list, `priorityListSettledMeanwhile` logs "has settled: it plays now" and the chosen song gives way straight away. That is fine for a list of files. It is wrong when the list begins with a `#!` command entry. The command only starts at that moment, so the station is left waiting for it. With the deferral that `nextSong` and `queuedPlaylist::next` now do, a list whose only pending work is running commands is passed over, so lower lists would fill in. The better outcome is to keep the current song on the air instead. So, once the list is settled, I take the main lock, call `scanPriorityFolder` so the list is in the queue, and look at the head. If the head is a priority list whose next remaining entry starts with `#!`, I call `startAhead(gConfig.nextlookahead())` on it. If `commandReady()` is still false, I remember that commands are being watched, log that the list plays once its command has printed, and return false.

Later calls need a cheap way to notice the command finishing. I keep an atomic flag, `m_watchCommands`, that the caller can test without locking. Only when it is set does `priorityListWaitsNoMore` take the lock. It walks the queue up to the list that is playing now (`m_handedFrom`), because only lists ahead of it can pre-empt. For each priority list on the way it checks `commandReady()`. The first ready one clears the flag, logs, and yields true. If none is ready, the flag stays set only while some priority list is still waiting, so it turns itself off. This also covers a priority list that got deferred through `nextSong` without passing through the settle path. A test should show that a settled priority list starting with a command returns false while the command runs and true once it prints. It should also show that the flag drops when no such list remains ahead of what plays.

For the archive move, `moveFileToFreeName` returns false on any errno other than EEXIST from `moveFileNoReplace`. On file systems without rename-no-replace or hard links, that surfaces as EPERM, EOPNOTSUPP, EINVAL, ENOSYS or EMLINK, so archiving always fails there. For exactly those codes, I fall back to a plain `moveFile`, but only if `symlink_status` reports the target as not found. I use `symlink_status` rather than `status` so that a dangling link still counts as taken.

The gap between that check and the plain move is accepted, since only the station writes into the archive. Any other error restores the saved errno before returning false, so callers still see the original cause. A test should fake one of these errors and confirm the fallback happens, and that it does not happen when the name already exists.